An FTP upload from the main window probably leaves copies of the user's password in the heap after the session ends, because libcurl copies it into the option, the connection and the PASS line. Only the password box's own copy should remain, whether the memory is freed or still in use. The concern is that a password typed for one transfer should not stay behind in process memory.

A test already exists for clicking OK: it uses FreedSecretWatch to check that no freed block holds the password. It does not cover a real upload. A real session hands the password to libcurl, which copies it for each request into the option, the connection state and the PASS command. Those copies can be freed without being wiped, or they can stay allocated in the session object. I want a test that runs a real transfer against test::FtpPeer. The peer is started with a subvolume and a password long enough to find reliably. The test drives the window through CurlFtpSession, fills in the host and port, types the password, clicks OK and expects the success box as the only box shown apart from questions.

Cancel should end the session, and I check that the peer's last command is QUIT before inspecting memory. Only then do I assert that both watch.Found() and watch.LiveFound() are zero. LiveFound need not exclude the password box's own storage: the box holds a QStringLiteral, text that is no heap block. Making this pass probably means wiping or releasing libcurl's copies and our own when the session closes. That code still needs a look.